When a large batch of rows is handed in through tbouttemp, the import takes the whole table in one go, which blocks the window and the server until it finishes. A large hand-in should be taken gradually without stalling the program. Every row should still be queued, and a refused row should stay in the table and be reported only once.

Right now runImport reads every msgcode from tbouttemp in order and then runs one transaction per row, all inside one call. With a big hand-in that is a long stretch with no return to the event loop. I want to cap each pass at a fixed number of rows, remember the last msgcode taken, and schedule the next slice on the existing retry_ timer. That timer already exists for the busy-connection case, and reusing it means retryPending also covers "more slices due". To know whether more is waiting I ask for one row over the cap and drop the extra. importOutTemp resets the resume point to the minimum qint64 so that each signal walks the whole table again. Rows left behind earlier, such as refused ones, then get another try.

The slicing has to follow msgcode order. Skipping past the last code handled means a row that stays, because it is refused, does not block the later slices. The reported_ set should still stop it from being reported twice. The test hands in 2×kRowsPerPass+20 rows with row 3 refused. The first pass should leave kRowsPerPass−1 queued and the timer pending. After the timer has drained, total−1 rows should be queued, only code 3 should be left in tbouttemp, and there should be one prompt. The comments on imported and lastQueued now describe a single pass.